When two versions of a map are compared, the view stays wherever the camera happened to be, so people have to hunt for what changed. When a comparison starts, the camera should take in every change at once. N and Shift+N should then fly to each changed region in turn, with a little margin around it. If a region is too large to frame, the view should fall back to the overview.

The camera helpers here can place the eye (placeEye) and orbit a pivot (turnAbout), but nothing can aim the camera at a rectangle of tile points. I am adding frameBox, which takes a grid box and the frame camera's shape. It allows a tile and a half of margin each side, which means columns + 2 and rows + 2 tiles across. It then picks the distance from the eye to the box's middle so that two things fit: the width across the horizontal field of view, scaled by aspect, and the depth, foreshortened by sin of Camera::startPitch, within the vertical half-angle. The eye height is that distance times sinPitch. I build a fresh Camera instead of adjusting the current one, so the view always comes from the start's direction whatever the user has turned to. I then use setHeight and centreOn the box's middle, with z negated for rows and y taken from groundHeightUnder. The caller's camera is only assigned once this succeeds.

The overview fallback applies when the box spans more than half the map either way (2 * columns > mapWidth, and the same for rows), or when the needed height exceeds Camera::highestHeight. Otherwise the user would get a squashed view of half the map. The comparison code gains regions, a cycling index and calls to frameBox. Tests should pin three things: that a small box centres on its middle at the expected height, that wide or tall boxes and a narrow aspect push the eye higher, and that both fallback conditions set overview and leave the rest of the camera untouched.